The speaker table is changed from many places that each touch the speaker array and its count field directly. When the missing-presentation check drops speakers, the speaker list only learns of it if someone remembers to emit a refresh. Every change to the table should keep the count consistent and reach the list on its own.

Right now removeSpeakers walks the document with doc.SpeakerCount as its bound and calls the static SpeakerTable::RemoveSpeakerAt(doc, i). That static version shifts the records down and decrements SpeakerCount with no bounds check. Other callers, such as SpeakerList::store and the tests, also write doc.Speakers[...] and SpeakerCount by hand. Nothing ties those writes to a notification, so SpeakerList has to emit rowsChanged itself after each change it makes and can miss ones made elsewhere. I am making the table own its records and count, check bounds on remove, and call a change hook on every mutation. SpeakerList registers that hook in its constructor, skips it while m_renaming is set, and clears it in its destructor.

In this function I only switch to doc.Speakers.count() and doc.Speakers.RemoveSpeakerAt(i). The loop must keep reading count() on each pass because it shrinks as speakers go. The early removal stays ahead of the message so that ticks firing during the message do not find the same speaker again. The tests probably need to check that removing one missing speaker lowers count(), fires one change notification, and reports the correct positions.